The picture's pixel width and height are worked out twice, once inside the byte estimate and again in PageTask::measure for the side-limit check. Nothing keeps the two copies in step. I want one place that gives the painted size, with the byte count taken from that same size.

Today pictureBytesFor rounds area times scale with std::llround into doubles and multiplies by 4. It clamps to the largest qint64. PageTask::measure then does the same rounding again to get pixelWidth and pixelHeight for the format's maximum-side check. The two roundings happen to match now, but the second one multiplies an int width by a qreal inline and does not go through double(). If one copy changes, the budget check and the side check could judge different pictures. I'll have pictureSizeFor return the rounded width and height as qint64. bytes() is computed from those fields. It multiplies in double and keeps the same clamp, so a huge page still saturates at the maximum and does not overflow.

The header needs the new struct and declaration. measure should read width and height from the one result. The new function's name also has to change at any other callers of the old one, which still need a look. Tests should pin three things: rounding at fractional scales such as 1.5, that bytes() equals width times height times 4, and the clamp at the qint64 maximum for huge areas.